In the drawing group window, if I type a drawing number that does not exist (for example "99") in the drawings grid and then close the window, it should refuse: show the "value is not in the list" message, stay open, and leave the stored drawing unchanged.

Closing already checks what is typed in a grid. The existing test shows this for the groups grid, where closing asks whether to discard the text. For the relations grid, EnhDBGrid2, an invalid value for the "Αριθμός σχήματος" lookup should fail the same way: the close is rejected with that exact message, DrawingGroupsWindow() still returns the form, and Dm->FDrRelDrId keeps 5. I add a test that types "99" into the inplace editor and pins those three things.

I also need a look at teardown. When the window really goes away, freeing the data module cancels its tables, and through dsFDrGroup and dsFDrRel that probably makes the grids collect the leftover editor text one more time. That could raise the lookup error again, or write the text, while the form is being destroyed. So in an override of BeforeDestruction I detach both data sources before calling TFrmBasic::BeforeDestruction. Whatever is still typed then goes with the window. I do this rather than clearing the editors by hand, because detaching covers both grids and any edit state at once.